The editor JSON output keys each control by its readable name as a person types it, such as "lost-ppm". Those hyphenated names are awkward as JSON keys for scripts that read the output. The JSON should spell its keys in JSON-key form ("lost_ppm"). Callers that want the typed spelling should still be able to get it. The hex formatting helpers should also move from the link code into the shared utilities, so every part of the program can use them.

At present, EditorJson walks editor.Dump(). It looks up each control's row with FindControlRow and stores {"value", "enabled"} under ReadableName(row->id), or under state.name for a label. The result is that JSON keys come out hyphenated, the way a user types them. I want both spellings. So I split the loop into EditorByName, which keeps the typed names, and make EditorJson rebuild the object with each key passed through util::JsonKey. I prefer this to changing ReadableName itself, because the typed spelling is still what commands accept. Labels keep their id, and JsonKey probably leaves an id like "lbl2" unchanged, though I should check that. The header comments need to describe both functions. The README test that looks up doc["editor"][control] must now spell control with JsonKey(ReadableName(...)), or it will miss every hyphenated name.

The same file also includes the hex helpers from link, and those are moving to util. So HexText here becomes util::HexText(block, util::kHexPacked). The trace recorder and the session recording follow the same path. The recording's hand-written FromHex can then call util::DecodeHex with blanks allowed, and the web sp_current_block can drop its own digit loop. Tests should check that encoded text decodes back to the same bytes, and that bad digits are reported with their character position.